When the option to reset the archive attribute is on, a file loses its archive flag the moment it is written into the zip, before the archive has been tested, copied or sent anywhere. If the run is stopped, the archive test fails, encryption fails, the copy at the destination turns out different, or the FTP upload fails, those files are marked as backed up when they are not. A later "new files only" run then skips them. Flags should be cleared only once the volume has really reached its destination, and never for a file that changed after it was stored.

At the moment WriteToZip clears the archive attribute right after each file is stored, when chkResetArchiveBit is set, the file had the flag and it did not change while being stored. Zip_Copy runs later and does the test, optional encryption, copy, verification and FTP upload for the volume, and nothing there touches the flags. So whether the archive survives those steps has no bearing on the flags. A cancelled or failed run leaves its files looking backed up.

My fix is to delay the clearing rather than undo it. Putting flags back after a failure would mean keeping the old attributes anyway, and the window in which they are wrong would still exist. So WriteToZip records each file that qualifies in a per-volume list, with its attributes, stored size and modification time. Zip_Copy then decides once, at its end, whether to clear them. The list lives in a new struct and member in the form's header, and cmdBackUpNow empties it at the start of each run. The work is per volume, not per run, because each volume goes to its destination separately.

Inside Zip_Copy I track two things, whether the volume failed and whether it was verified. A failed archive test, a failed encryption, a copy found to differ from the temp file, and a failed FTP upload all count as failures. A verified media copy (delivered) or a successful FTP upload counts as verified. For the mismatch, I set the failure instead of finalStage and keep the break. If the archive file is missing at the start, there is nothing to settle, so the list is simply discarded. Some destinations cannot confirm anything, such as a CD recorder that burns later. The rule is to clear when verified, or when nothing failed and no destination could have checked. A destination counts as able to check when it is media other than the CD recorder, or when FTP is enabled. Without this rule, flags would never be cleared for those setups.

The settling function always takes the list out of the member first, even when it is not going to clear, so that files from one volume never carry into the next. Before clearing a file's flag it checks that the file's length and date still match what was stored. A file edited between storing and delivery keeps its flag, which the old immediate clear never had to deal with. Each file is wrapped in vb::Quiet so that one locked or missing file does not stop the others. The whole batch runs inside a platform::Database transaction, probably because attribute writes go through that store and batching them is cheaper. I still need to check that point.

I also have to make sure nothing else still clears the flag at store time. The stored entry has to use the modification date the zip recorded (stored.ModificationDate()) and the size u, so the later comparison is like for like.

The test should stop a run partway, after two files have been counted, and check that all three source files still have the flag. Then a full run should clear them all. Then one file is rewritten with longer content and a "new files only" run is done. The new archive should contain just that file, and afterwards no file should still be flagged.